When an editor is open, the analyzer tap copies every audio block into the shared ring, and this costs more than it should on the audio thread. Each block's mono input and output pass through scratch buffers, and the ring then copies them again into two separate arrays. The tap also keeps output and silence scratch buffers whose only job is to feed that copy. I want the tap to produce each frame's input/output pair with as little per-frame work and memory as possible. The controller must still read the same input and output streams, and overflow must still be counted as dropped frames.

Today `takeInput` averages left and right in double precision into the `input` scratch. `takeOutput` does the same into the `output` scratch and then calls `ring->write`, which memcpys both arrays into the ring's separate `inputs` and `outputs` arrays, handling a wrap at the end. `takeUnchanged` and `takeSilence` cut the block into pieces no larger than `scratchCapacity`, because they stage the data in a scratch buffer (`input` for bypass, a zeroed `silence` buffer for silence) before each `write`. The output mono therefore goes from the host buffer to scratch and then to the ring. Silence and bypass need an extra buffer and a chunking loop only because the ring accepts nothing but whole arrays.

I will let the ring hand out the space itself. I'll store each slot as a single `AnalysisFrame` holding input and output. The ring gets a `reserve` that returns a span of up to two parts (before and after the wrap) and a `commit` that publishes it with the release store. The tap can then write pairs straight into the ring. `takeOutput` combines the kept input mono with the output it computes on the fly. `takeUnchanged` writes the same mono value to both fields, and `takeSilence` fills the span with zero frames. The `output` and `silence` buffers go away, and `activate` only needs to allocate `input`. I'll keep `write` as a thin wrapper over reserve and commit, because other callers probably still use the two-array form. `read` becomes a per-frame loop, which is fine on the controller side. I could have kept two arrays and given the tap two pairs of pointers, but interleaving keeps each frame's pair together and makes the span simple. I'll also add a float overload of the mono helper that stays in single precision, since a display doesn't need double.

Edge cases follow from this. `reserve` clamps to `writable()` and counts the shortfall in `droppedCount` right away. `commit` advances by exactly what was reserved, so a full ring still drops frames and publishes nothing partial. There is a single producer, so a reserve and its commit can't interleave with another writer. `takeOutput` still reads the first `count` entries of `input`, so it still depends on `count` staying within `scratchCapacity`, as `takeInput` already does. Bypass and silence no longer touch scratch, so they don't need the chunking.

In the processor, the input must be taken before the engine writes outputs that may share the buffers. I'll point `takeInput` at `inLeft`/`inRight` rather than `left`/`right`. It probably should see the raw input, but that call site still needs a look to confirm. The test peers implementing `IConnectionPoint` need `FUNKNOWN_CTOR` so their reference counting is set up.

Tests should check several things. Pairs read back in order and unchanged across the wrap point. Dropped counts are correct when a block is larger than the free space. Silence reads as zero frames in both streams. Bypass gives identical input and output. A bypass or silence block larger than the old scratch capacity arrives whole. Float and double hosts should give matching mono values within float precision.